Free functions in the code base use two naming styles. Some are PascalCase, such as the path helpers in app, the store calls and the test fixture helpers. Member functions like stampRecordLastUpdated or slotBound are camelCase. This makes call sites read unevenly, and contributors have to guess which style a new function should use. All free functions, including the test helpers and the benchmark helpers, should follow the camelCase convention. Behaviour must not change.

In the test fixture, the anonymous-namespace CopyTree copies the shipped data directory into the temporary folder. The constructor then calls app::SetProgramFolder and ResetItemStore. The destructor clears the folder with SetProgramFolder(QString()) and detaches the window with store::SetItemWindow(nullptr). path() builds a native path through app::NativePath and app::JoinPath. These are exactly the PascalCase names that clash with the camelCase members used elsewhere. The app header is being renamed to programFolder, setProgramFolder, joinPath, programPath and nativePath. Other helpers such as fromWin1252, formatGeneralDate and itemDatabasePath follow the same pattern. So this file has to move with them or it will no longer compile. Renaming in one sweep is better than adding camelCase aliases next to the old names, because aliases would keep both styles alive.

I rename CopyTree to copyTree and ResetItemStore to resetItemStore here. The fixture header that declares resetItemStore, and every test that calls it, probably need the same edit, and I still need to check for those callers. Comments that mention the old names, like the one in the app header that says JoinPath(ProgramFolder(), relative), should be updated as well. Only names change, so the existing tests passing unchanged is the check. There is no new behaviour to pin down.